Two problems in the login dialog. First, pressing Enter in the login or database-path field, or on a focused button, should do nothing; today only Escape is swallowed. Enter should sign in only from the password box. Second, category memberships left behind by a program that was killed pile up in the database. Sign-in should clear them without touching placeholders owned by another program that is still running on the same file.

Today TLoginFM::keyPressEvent accepts and swallows only Qt::Key_Escape. Return and Enter fall through to the base dialog handling, which probably fires the default or focused button. So Enter typed in edLogin or in the database line edit can start a sign-in with a half-filled form. I'll swallow Key_Return and Key_Enter at the dialog level, just as Escape is. The password box keeps its own Enter-to-sign-in path, which presumably runs before the key reaches the dialog. That still needs checking against how edPass is wired.

For the stale memberships, ConnectAndSignIn is the right place. After the user row is read and before this session's own row is inserted, no editor of this program can own a placeholder yet, so calling removeStalePlaceholders(connection) there is safe. Once the session id is known, MainDM->SessionMark.hold(connection.path(), IdSession) marks the session as live, so other programs on the file leave its placeholders alone. The test fixture's startSession needs the same hold call.

The test should set up two negative-id memberships, one owned by a live session and one orphaned. After sign-in only the live one should remain, and sessionIsLive should be true for our session. The test should also check that Enter in edLogin, Enter in the path field and Escape leave the dialog open with no session recorded.